Every probe test file that runs the tissprobe binary has its own copy of the same code: build the command line, read its stdout through a pipe, decode the exit status, and convert the output from the code page to UTF-8. The 2.0x probe tests are one of these copies. The copies can drift apart, and any change to how the probe is run or how its output is decoded must be made in each file. These tests should share one way of running the probe. Their expectations and results must stay the same.

Right now the 2.0x probe test file defines its own ProbeRun struct, with an exit status and an output string. Its Probe function builds a command from QUELVAR_BUILD_DIR plus the tissprobe path and the arguments, and sends stderr to /dev/null. It reads the pipe in 4096-byte chunks, turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS, or -1 if the probe did not exit normally, and passes the output through vexo::xml::AnsiToUtf8. The 3.x and 4.x probe tests carry the same block word for word. The check/fix test has a near copy that also splits the text into lines.

I want one shared helper header that all of them include. It exposes a ProbeRun in a probe_test namespace and a RunProbe function. In this file I keep a thin local Probe that forwards to probe_test::RunProbe. That way the call sites keep reading as Probe("info " + ...), and only the declared type becomes probe_test::ProbeRun. I could put a using-declaration in the anonymous namespace and leave the type name short. Spelling out probe_test::ProbeRun keeps it plain where the type comes from. It also avoids a clash in the check/fix test, which keeps its own local ProbeRun with lines and text.

The part to be careful about is encoding. The old helper here handed back UTF-8. The check/fix test changes in a way that suggests the shared helper's out may be stdout exactly as it came. That test now converts fixed.text with AnsiToUtf8 itself, and it writes it to a temp file without converting it back. Its lines come from the helper's Lines(). So I need to confirm what RunProbe does with out. I also need to check that the expectations in this file still match, either because the helper still converts or because the compared text is plain ASCII. The roots and info strings I compare against look ASCII, but I should check each expected string, including the 2.02.02 pair, rather than assume.

This file still includes sys/wait.h and array. Once the local Probe is gone they are probably unused. Removing them is tidy but not needed for behaviour. The 3.x and 4.x tests get the same forwarding Probe and type change. The check/fix test builds its own struct from the shared result. The helper header also needs to be on the include path of every test target that uses it, which the build setup still needs a look for.

Tests should pin down that nothing changes in what is observed. The roots listing still begins with the four 2.0x roots. Info on the five-form 2.01.03 lote prints the same lines. Info on a 2.02.02 batch gives identical output under the tiss and ans prefixes. All of them exit with status 0. If the shared helper differs in decoding, these comparisons are where it would show.